In the property pane at its default width of 150 pixels, long labels are cut off: "Background color" reads "Background col", and other labels may be clipped the same way. This happens for the screen and for each kind of shape, including child rows and the rows of an opened font. A cut label is hard to read and can make two different properties look alike. Every label should be drawn whole inside the label column at the default pane width, for every kind of selection. There should also be a check that looks at what is actually drawn on screen.

Today `FitLabels` only calls `SetSplitterLeft(true)` so that the label column takes the width of the labels. In a narrow pane that is not enough. wxPropertyGrid keeps a minimum width for the value column, so at 150 pixels the splitter cannot move far enough right for the longest labels, and the grid clips them at the splitter. The fix goes in the grid class: a label that does not fit the room between its indent and the splitter gets a smaller font, down to a floor. Every property gets this treatment, including the ones appended later such as the screens and new-bitmap properties under "Events". A label fitted earlier may need to grow back once the splitter finds its place. In this file I only need to pin the outcome down.

I could check the fonts that end up in each cell, but that would just repeat the fitting arithmetic and would not prove anything about drawing. The complaint is about what the user sees. So the test should look at the screen: show the frame, grab the grid's client area as an image, and look for the label's text within each row. I will save the images under the test output path as "grid/labels-<subject>.png" so a person can also look at them when the test fails. Because this reads real pixels, the fixture is a separate class, `GridLabelsRealInput`, and nothing else may lie over the grid. It relies on `SaveScreenshot`, `TestOutputPath`, `ShowOnScreen` and `PumpFor` from the test support code, and I still need to check that these exist with these signatures.

The measurement looks at a row's rectangle, moved into scrolled coordinates with `CalcScrolledPosition`, and scans columns from the margin width up to the splitter. It skips the top and bottom pixel lines of the row, so grid lines are not counted. A pixel counts as dark when its mean channel value is below 110. From the first and last dark column I get the drawn width. I compare that with the text extent of the label, measured in a `wxClientDC` with the cell's own font when it has one and the grid's font otherwise. A cut label is narrower than its text and runs up to the splitter. So I check two things: the drawn span is at least the extent minus 4 pixels, to allow for antialiasing and side bearings, and the last dark column is strictly before `splitter - 1`.

For coverage, I walk the subjects the grid can show: the screen, a bitmap shape, a text shape and a button shape. For each one I call `ExpandAll` so that children and the font's own rows are visible. Then I iterate with `wxPG_ITERATE_VISIBLE`, with a scoped trace naming both the subject and the label. I also require that more than two labels were checked, so an empty grid cannot pass.

For the preconditions, the frame is made 1100 pixels tall so every expanded row is on screen without scrolling out of the image. The test asserts that the grid is exactly 150 pixels wide; otherwise it would be testing some other width and pass for the wrong reason. After changing the selection I refresh and pump events for 300 ms so the grid has painted before the screenshot.

If no dark pixels are found in a row, that is itself a failure. It would mean the label was not drawn, or that the rows and the image are out of step. So that case is an assertion, not a silent skip.